The device simulator can send an acknowledgement in one write, or one byte per write with a pause between the bytes. A USB serial bridge does neither. Its packets cut a message at arbitrary points, usually into just two pieces. The host's receive side now gathers pieces that arrive close together, so we need a simulator mode that reproduces that kind of split. In one mode every acknowledgement is cut in two with a short pause: a page acknowledgement after its first byte, the final one after its checksum. In a second mode about one acknowledgement in four is cut at a random point. That mode must be repeatable from a seed, so a failing run can be replayed.

Right now `acknowledge` waits out any `ackDelay`. Then, if `ackByteGap` is set, it writes the ack one byte at a time, pausing between bytes and attaching the report change to the last byte. Otherwise it writes the whole ack at once. Neither case looks like a bridge packet boundary falling once inside a message, which is what the host's gathering logic has to join back together. I'll add a settings field `ackCutGap` as an optional microsecond pause. When it is set, the ack goes out as two writes: a head, then a pause of that length, then a tail. Only the tail carries `record`, so the report marks the ack as sent only once all of it has gone. This branch is checked before `ackByteGap`, and the cut path leaves the function on failure the same way the existing paths do.

I'll put the choice of cut point in a small helper, `ackCutPoint`, which returns 0 to mean the ack goes out whole. It returns 0 when the gap is unset or the ack is shorter than two bytes. In the fixed mode it cuts at 1 for page acks and at 2 for finals, so the checksum is separated from "FZ". The random mode uses a `std::minstd_rand` member seeded from `settings_.ackCutSeed`. One draw picks about a quarter of the acks, and a second draw picks a point in [1, size-1], so both pieces are always non-empty. Using a seeded generator held by the simulator keeps runs reproducible. The constructor has to initialise it after `settings_`, and the header needs `<random>`.

The upload test should check the whole pattern. There is one request write followed by two writes per ack, so sent.size() equals 1 + 2·acks. Each head and tail must match the right slice of the ack, and the two writes must be at least the gap apart. I'll also add command-line scenarios for the fixed mode and the random mode.